The chart control can lay out its layers and axes, but it cannot yet do anything with its data area beyond that. There is no grid, no chart shadow, no background image or coloured band. Text items have no background or font styles. The mouse does nothing: no panning, zooming, rubber band, or dragging of crosshairs and text labels. Each chart needs a fixed set of crosshairs and text labels that users can address by number, and mouse and key events need to report buttons and modifier state in the chart's own terms. These settings have to be available as properties so applications can configure them.

Today the chart's shared enumerations stop at the layout choices, and the only fixed size defined next to them is LayerCount, 16, with layers numbered 1..LayerCount. The chart widget has scale properties and joined layers. Its painting is a bare update() in Repaint and a rectangle update in RepaintDataArea, with no buffers behind them. Nothing describes grid style, shadow, background fill, background areas, text backgrounds, font styles, mouse modes, crosshair modes or label attachment. The widget's upcoming work on crosshairs, text labels, the background image and mouse handling has no vocabulary to speak in, so I am adding that vocabulary first, in the enum namespace.

I put every new enum inside ChartEnums with Q_ENUM_NS, the same way TrcLayout is done. That way they show up as properties with names in the meta-object system, and the existing `using namespace ChartEnums` keeps them unqualified at call sites. Font styles and shift state are sets, not choices, so they become Q_DECLARE_FLAGS types with Q_FLAG_NS. Their values are explicit powers of two (fsBold = 1 through fsStrikeOut = 8, and ssShift = 1 through ssDouble = 64). The operator declarations go at the end of the namespace, after both flag types exist. The other way would be to reuse Qt's own Qt::KeyboardModifiers and Qt::MouseButtons in the event signatures. That would spread Qt types through the chart's public API. The chart's events also need things Qt keeps separate, such as the double-click state carried in one set, so a small chart-specific type fits better.

TMouseActMode lists the rotation modes even though the comment says they do nothing here. I keep them so the numbering matches the mode set the rest of the chart family uses, and the chart simply ignores them. I also keep the odd lowercase tlsimple as it is. Changing it now would be an unexplained rename.

Next to LayerCount I add CrossHairCount = 4 and TextLabelCount = 30, with the same one-based numbering convention. The widget then builds fixed arrays of that size in its constructor. Each crosshair gets its number, and each label starts hidden, switched off (tlOff), attached to both coordinates (tlamBoth), with a white background and a 3-pixel shadow offset. In the destructor the OnChange hooks are cleared, and InitMouse sets up the mouse. Repaint and RepaintDataArea move out of their current simple form, because painting goes through an off-screen buffer and a data-area buffer. ClearItems repaints the data buffer background before it clears the store. The mouse and key callbacks in the header use these new types. Properties that expose them still need a look, to confirm they use the enum types rather than ints.

For tests, I want each Q_ENUM_NS type to round-trip names through QMetaEnum. The flag types should combine with the bitwise operators and keep distinct bits. After construction, a chart should hold exactly CrossHairCount crosshairs and TextLabelCount labels, each label in tlOff mode and invisible. Changing a crosshair or label should trigger a repaint when AutoRedraw is on. Destroying the chart should not invoke the cleared callbacks.